Two things need fixing in sync. A sync started after another program has switched syncing off, or pointed it at a different calendar, still runs on stale account settings. It should notice the change and stop with a clear error. Separately, a password the user types in anew cannot be saved for later sessions. The engine can only hold it for the current session, so it has to be asked for again.

Today begin() checks that the diary connection is open, then goes straight to computing the zone and uid prefix and waiting for the lease. It relies on whatever account was loaded earlier. Since another program can change the sync settings in between, I reload the account with loadAccount() right after the connection check. If account() is then empty, I call fail() with SyncErrors::diaryFailed and the message "синхронизация выключена". Reloading at the start of each run is simpler than watching the settings for changes. It also covers a switch to another calendar, because the run then picks up the current one. A test should switch sync off in the stored settings from outside and check that the next sync fails with that error and does no work.

setPassword only hands the password to d->login for the session. I add storePassword, which forwards to d->login->storePassword, so a freshly typed password is kept in the secret store where the system has one. The header declares both with comments that explain the difference. The login object needs that method, and the UI should probably call storePassword when the user enters a new password. That still needs a look.